The panel's content code and its model header pull in the whole AppController header just to name the status enum and tap result. That couples pure, testable display logic to the controller and its services. I want the status and tap finding to be usable without the controller. Set titles and descriptions should also stop being static members of PanelModel.

Today statusNote switches over AppController::Status. When panelContent builds each shortcut-set row, it calls PanelModel::title(set) and PanelModel::description(set). So this file, and the PanelModel header, depend on AppController.hpp. That header includes the event tap, focus inspector, stores and more. The status enum and TapFinding are plain values. They are moving into AppState.hpp, and AppController keeps only aliases to them. Every display caller should name AppStatus directly, so that the pure functions no longer need the controller header at all. That rules out keeping AppController::Status in signatures even though the alias would still compile.

In this file, statusNote takes AppStatus and its cases use AppStatus. The header declaration has to change to match. PanelModel no longer declares the static set title and description, so the rows call free title(set) and description(set) functions, probably declared near ShortcutSet. I still need to confirm where they live, and that title(ActionID) stays a PanelModel static so the overloads don't clash. The switch still covers all six statuses, so the texts are unchanged. A test should pin each statusNote string, and the set rows' titles, descriptions and selected flag.